When a read gets no answer, the pass fails, and the link then gives up on the answer after a silence, it currently sends a fence at once even though nothing is waiting to go. It should not put traffic on the bus on its own. Instead, the fence should go out just before the next request, and only when that request is for the same unit.

In `OnTimer`, when an owed answer is given up and fences are still allowed (`!m_fenceRefused && m_fences < kMaxFences`), the link calls `SendFence` straight away. That is fine when a request is waiting (`m_hasNext`) or a quiet period was asked for (`m_quietAsked`). After a failed pass, though, nothing is queued. The fence then goes out by itself, keeps the timer running, and serves no request. I keep the immediate fence for those two cases. Otherwise I set `m_fenceOwed`, still mark `m_doubt`, and let the link go quiet. At the top of `Dispatch`, after the `m_fencing` check, I clear the owed flag. If `m_next.unit` matches `m_current.unit`, I send the fence and return, and the waiting request follows once the fence is answered, as it already does. For another unit I drop the owed fence. A late answer from the old unit probably can't be mistaken for the new unit's reply, so a fence gains nothing there. `Reset` must clear the new flag too.

The test should run both cases. In each, one read to unit 1 expires, which gives one fault, and then expires again. Afterwards exactly one frame has been sent and the clock is stopped. A follow-up read to unit 1 should send the two-register fence frame first, take its answer, and then send the read. A read to unit 2 should go out directly.